The shared UI helper layer mixes French and English names in its public vocabulary: ui::controle, ui::fond, ui::Sorte, ui::Police, ui::LigneWidget, shell::FabriqueVues, alongside English names like ControlSpec and PersonBoxes. This is inconsistent and makes the helpers harder to find and read for anyone not steeped in the French naming. We want those shared helper names in English, renamed consistently across the UI layer and the shell. Every caller and test must compile and behave exactly as before. Only the names change. Nothing about layout, colours or behaviour should change.

This test file builds the main MDI window through a fixture. Its `vues()` method returns a `shell::FabriqueVues` bundle of fake view makers. The tests look widgets up with `ui::controle` / `ui::controle<T>` and read background colours with `ui::fond`. What they check is real behaviour: the strip geometry, the control rectangles, the yellow background and the tab order. The trouble is vocabulary, not behaviour. The shared ui layer spells some of its public helpers in French and others in English, and the shell's view factory type follows the French side.

I'm renaming the helpers themselves, not adding English aliases next to the French names. Aliases would leave two spellings of everything and keep the mixture alive. So the type becomes `shell::WindowMakers`, lookup becomes `ui::control`, and the colour getter becomes `ui::back_color`. Along the same line, `Sorte`/`Police`/`LigneWidget` become `Kind`/`Font`/`LineWidget`, the ControlSpec fields `sorte`/`nom`/`police` become `kind`/`name`/`font`, and the `hote_impression.h` header becomes `print_host.h`. Local test names and user-visible strings stay French. That includes fixture names, helper methods like `cliquer` and `saisir`, object names such as "Command1", and captions like "Ouvrir". Those are either test-local or part of what the UI shows, and they are out of scope.

In this file the edits are mechanical. The fixture's return type changes, and every `controle` and `fond` call switches to the new name. The call sites include the `cliquer` helper, the strip lookup through "Text1", the per-control loop, and the tab-order start. Other test files need the same sweep: the print-dialog test, the year window, and the plan window. The year-window test also changes `FAnnee` to take a boxes argument. That belongs to the same batch but is a separate concern, and I should check its constructor there. Any remaining use of the old spellings elsewhere in the project still needs a grep, because a missed one just fails to compile.

For testing, no new assertions are needed. The existing expectations should pass unchanged: the 1238×701 client, the 0,0,1238,25 strip in (255,255,128), each control's px_rect, and the 13-entry tab order. Passing them unchanged is what proves the rename is purely a rename.